The single-player state has no place to remember the player's chosen weapon per weapon set. It has no link to the running game's GUI, and there is no way to award experience points to an actor. Weapon and inventory code that is being ported needs all three to behave like the game: weapons switched back, the GUI refreshed, kills rewarded.

The header declares the SinglePlayer class. It forward-declares Actor and Editor and holds the global-flag lookup and applyAutoDifficulty, which for now clears the pending value and notes the call. Nothing lets the new weapon and inventory code record which weapon the player last held in a set. Nothing gives it a handle on the in-game GUI to refresh, or a way to grant experience. I add a rememberWeapon member that takes an ItemType, backed by a rememberedWeapons map from set name to item type id. I add a FerrowsGUI pointer that defaults to null, so callers must check it while no GUI runs. Forward declarations of FerrowsGUI and ItemType keep the include set small. The map needs unordered_map and string, which I should confirm the header already includes.

giveExperience goes next to getSinglePlayer as a free function, because it acts on any actor. For now it adds the points unchanged to experience variable 12 and returns the amount given. The intelligence scaling, "gainxp" and level-ups wait for the progression code. Tests should pin down that the variable grows by exactly the points and that the return value matches. They should also cover rememberWeapon storing the item type id under its set.